Several places each keep their own "file that is deleted unless kept" logic, alongside their own write loops and case helpers. MessageFile in the SMTP code is one of them: it pairs a raw descriptor with a path and unlinks by hand. The wish is one shared, tested way to own such a file, so cleanup behaves the same everywhere.

MessageFile today holds a UniqueFd and a path string side by side. Create opens the file with O_EXCL and stores the path, and Discard resets the descriptor, unlinks the path if it is set, and clears it. The remote POP3 collector has its own local TemporaryFile class. The virus scan code has a WorkFile struct that does the same job. It is the same idea written several ways. I want MessageFile to hold one common TemporaryFile member that owns both the descriptor and the path. is_open and path then forward to it, and Discard calls Remove.

Create must still open the file itself, because the O_EXCL flags and the errno capture belong to MessageFile. If the open fails, nothing is adopted, so a file that is not ours is never unlinked. Finish still goes through file_.fd().close_checked(), and the path stays set until Discard. The header now includes TemporaryFile instead of UniqueFd. A test should pin down three things: Discard removes the file, a failed Create leaves an existing file alone, and a second Create first discards the earlier file.